The fuzz harness, the unit tests and the benchmark each copy the file bytes into the engine's file image by hand. Each one repeats the withdraw, free, malloc and memcpy steps before calling the importer, and the browser edition has its own way in. These copies can drift apart from one another. Callers should give the engine bytes already in hand and let it own the image storage and its lifetime, so that every caller goes through the same importer entry.

Today the fuzzer withdraws the table and frees `state.fileImage`. It mallocs exactly `size` bytes, or 1 byte when the input is empty, so that a read one past the image is caught. It then copies the data and calls `importImage` with the length. The tests do the same by hand, allocating one extra byte, and afterwards call `releaseTables`. That allocation logic belongs to the engine. I am moving it behind a bytes-taking importer entry, and giving the engine ownership of `fileImage` and `defaultTable` through owning pointers, so callers use `.get()`. The harness then just hands over `{data, size}`. The exact-size guarantee the sanitizer relies on has to hold inside the engine now, and I keep the comment saying so.

With owned storage, an empty input probably leaves the image null or zero-sized. The pointer-range check against the image must therefore be guarded by `size != 0`, so that pointer arithmetic on a null base is avoided. The fuzzer still aborts if the table is not ready, is null, or if the default table is active without `kDefaultTableLength`. The tests' empty-file case needs a look: it should become a short non-RIFF input such as "RIF" that still yields "not RIFF". Tests should also pin that 16-bit mono plays from `fileImage.get()` at the odd offset.